The screen tint, an untextured quad blended by its vertex colour's alpha over every pixel, is drawn one pixel at a time through the general decode, blend and encode path whenever the target is a 32-bit surface. It covers whole screens and runs every frame, so this is a hot spot. It should run in wider steps on XRGB8888 and ARGB8888 targets. The output must stay exactly what the source-alpha blend gives for every alpha, including rows whose lengths leave a few pixels past a multiple of four.

In the shader, a blended flat colour currently has a shortcut only for the case that needs no blending, where FillRow stores the encoded colour. Every other case falls into a loop that loads each pixel, decodes it, calls BlendSrcAlpha with the flat colour, then encodes and stores it. On a 32-bit target that work can be done on byte lanes. I plan to add a BlendColourRow32 next to StageRow32. For each channel it precomputes colour times alpha plus 127, adds the target byte times (255 − alpha), and divides by 255 with Div255. It handles two pixels per u16x8 half and four per pass. The leftover pixels go through BlendPacked. The shader calls it for the two 32-bit formats in place of the generic loop.

The format difference needs care. An XRGB pixel has to read alpha 255, so I OR 0xFF000000 into the loaded value. The top byte is then masked off before the store, so the stored value keeps the form the generic path gives it. An ARGB target keeps its alpha as blended. Alpha 0 is not caught by the FillRow branch above, because that branch stores the colour over the pixel. The test should still expect an alpha-0 pixel to be left exactly as stored, and I need to check which branch really covers that case.

The test sweeps every alpha from 0 to 255 on both formats. Targets are filled with random pixels and the diffuse colour is random. The quad is a modulate stage with no texture. Row widths run from 7 to 10, so the tail is 3, 0, 1 or 2 pixels after the four-wide passes. Each pixel is compared with PackArgb(BlendSrcAlpha(...)), masked the same way for XRGB.